The message that names the line of a fault is built by hand in two places: the XML parse error and the list of validation faults. Each place looks up the line and falls back when it is unknown. The two can drift apart in wording. Both should produce the same "(line N)" form, with the text alone when the line cannot be found.

Today ProjectDocument::parse calls OriginalText::LineOf on parsed.offset. It then picks one of two full sentences: one with "(line %2)." and one with just "." when the line is 0. The fault list's text() repeats the same test with its own "%1 (line %2)" string. I want OriginalText to own this. A method takes the message and the offset and returns "what (line N)", or the message alone when the text cannot be made again. LineOf then becomes private, so callers can't rebuild the pattern themselves. I'd rather do this than keep two near-copies of the conditional.

In parse, I build the prefix with the pugi description, pass it through WithLine, and append the final period. The output matches the old two forms exactly. A test should pin both cases: a known line gives "…: desc (line N).", and a vanished file gives "…: desc.". Any other callers of LineOf would break once it is private, so they still need a check.